The Recent Files submenu is meant to sit just above Exit in the File menu, set apart by a separator. It doesn't: it does not land above the File menu's Exit entry. Recent Files and its separator should come right before Exit, the menu's last entry.

Today BuildRecentFilesMenu anchors its inserts on Action(orlamo::CommandId::ActFile_Exit), the shared command action. The File menu apparently shows its own caption entries rather than the command actions themselves. If so, that command action is probably not among fileMenu's actions. Qt's insertMenu and insertSeparator then have no entry to insert before, so Recent Files and its separator do not end up directly above the Exit entry. Rather than search the menu for an entry whose object name ends with the Exit command, I anchor on the menu's last action. Exit is always last, and that holds however the entry is built. If the menu has no actions yet, I pass nullptr, and Qt simply appends.

The new entries break an assumption in the command tests. The File menu caption check should now expect "Recent Files", an empty separator caption, then "Exit". The enabling-rules walk maps every menu entry's object name back to a command. It must skip separators, submenu entries and entries with no object name, because Recent Files, its separator and its file entries are not commands.